The Windows window's end-to-end test keeps its own private UTF-8/UTF-16 conversion helpers. The serial port lister and the entry point each carry further copies of the same code. These copies can drift apart. For example, the lister checks for a failed conversion but the test's copy does not. The test should convert text the same way the program does, so that a check on an accented or CJK file name exercises the program's real conversion. It should not rely on a look-alike. The test's behaviour and its messages should stay as they are.

The test file defines two functions at the top of its anonymous namespace. Narrow turns a std::wstring into UTF-8 and Wide goes the other way. Each uses WideCharToMultiByte or MultiByteToWideChar with CP_UTF8: a sizing call, then a fill. Neither checks whether the sizing call returns zero or less. They are used throughout. WindowsPath falls back to Wide when a path is not a Unix path or Wine's wine_get_dos_file_name is unavailable. Text and the combo-item reader narrow what WM_GETTEXT and CB_GETLBTEXT return. SetText and ChooseInFileDialog widen before WM_SETTEXT. The start-failure and decode-failure messages narrow paths, and the walk narrows the non-Latin-1 save name "vyr32-éŁ中.tvx" before typing it into IDC_eSaveToFile.

The problem is duplication. In the port listing code, the function formerly called Utf8 has its own copy, which returns empty when the size is not positive. The entry point used win32::Wide and win32::Utf8 from win32/text.h. That gives three spellings of one conversion. The walk's non-Latin-1 case is meant to show that the window passes such a name on correctly. A test that encodes the name with its own private converter cannot tell whether a fault sits in the program or in the test's own copy of the code.

The project is gaining serial/windows_text.h, which offers Utf8FromWide and WideFromUtf8. The port lister and the entry point are moving onto it as well. In the port lister, the old Utf8 becomes OneLineUtf8, which trims trailing NULs, calls Utf8FromWide, and replaces control bytes with spaces. The entry point's Box now uses WideFromUtf8. So in the test I include serial/windows_text.h, delete Narrow and Wide, and replace each call site one for one: Narrow with Utf8FromWide, Wide with WideFromUtf8. I could keep Narrow and Wide as thin local wrappers to touch fewer lines. That would leave a second name for the same thing in one file, and the point is one spelling everywhere. I don't expect a name clash, since the old helpers sat inside an unnamed namespace and the file already uses `using namespace tarvex`. I still need to confirm the new functions are declared in that namespace and take std::wstring and std::string the way the call sites pass them.

Edge cases. An empty string went through an early-return path in the old helpers; the shared versions should handle it as well, and I should confirm they do. WindowsPath relies on WideFromUtf8 for relative or Windows-style paths given by CTest. If the shared helper handled malformed input differently, for instance with a flag such as MB_ERR_INVALID_CHARS, paths from CTest would still be valid UTF-8, so that should not matter. The text readers resize by the returned length or by wcslen before narrowing, so embedded NULs do not reach the converter.

Other work is needed. The test target has to link against, or compile, whatever now provides serial/windows_text.h, so the build file for this test probably needs a look. The fact that the test already includes serial/windows_api.h-era Windows headers suggests it is on the Windows-only path anyway. win32/text.h may now have no users and could go, but that belongs to the other files.

As for what the test pins down: nothing new. The walk still types the CJK and Latin-Extended file name, saves, and checks FileSize against kSmallFileSize, with the caption built from the narrowed filename. Now that check runs through the same conversion the program uses. A focused unit check that the round trip of a string like that one is lossless, and that empty input returns empty, would belong with the shared helper rather than here.